A few table redraw problems need fixing. Drawing the hand paints every overlapped card in full and then paints the next card over most of it, which wastes work on every redraw. Clearing a side seat's warning flag also erases the bottom of that seat's frame. The mirrored border and corner pictures are rebuilt on every background paint. The table should look exactly as it does now, with the frame kept intact.

Today DrawHand does a maskedTransfer of each whole card left to right and then adds the focus frame, so later cards hide most of each earlier one. RedrawHandCard already keeps its own Slice list of the cards that reach a touched column. I will give both one shared FanCard record (position, picture, focus) and one PaintFanCard routine. For each row of a card, it finds the first later card whose mask keeps that row opaque (OpaqueRows) and paints only the part to the left of it. Rows that end at the same x are grouped into one rectangle, and the focus mark is clipped to the same rectangles so later cards still cover it. Edge cases are raised cards, which sit at a different y, and rows the mask leaves transparent, where the earlier card must still show through. A test should check that the hand comes out pixel-identical to drawing every card in full, including the focus frame.

For the warn flag, RestoreBack over the 32×32 box wipes part of the frame beside side seats. I am pulling the frame lookup and its FrameOffset table out into SeatFrame, so PaintWarnFlag can check for an overlap and repaint the seat picture inside one change batch. Mirrored will cache flipped images in mirrors_, and the key is probably the image's cache key plus the flip flags. Tests should check that the frame survives clearing the flag and that the borders are unchanged.